The watchdog's alarm mail says a clock is "answering with refusals" even when the clock answered but the command failed with an error status. That wording misleads whoever reads the mail. The line should say the clock is answering but refusing or failing commands, so the cause is clear.

Today ClockWatchdog::clockState names a clock whose LastRefusalUtc is later than the counted-from time with "answering with refusals for" plus the length. It then gives the last command carried out, or "no command carried out since the watchdog started at" a time. It ends with "last refusal at" plus the time and the reason. The comments in ClockRecord and ClockDispatch::restartWatchdog say the same. But what is stored there includes error statuses as well as a refused login, so "refusal" undersells it. I'm keeping the data and the condition as they are and changing only the wording: "answering, but refusing or failing commands, for", and "the last at" in place of "last refusal at". I'll also reword the three comments to match.

The FamilyAlarm test for a clock whose login is refused should pin down the whole new prefix. That means the start time 12:59 05/03/2022 and the "; the last at 13:1" piece, not just the opening words. It should also keep checking the Forbidden credentials text.